The dock's default read sums rows 50 to 58, which is nine rows and not eight. At today's lamp line heights the strongest neon or xenon line, summed over nine rows, exceeds what a 10-bit camera can hold (1023) and clips. Lower the simulated lamp levels so that the nine-row sum stays unclipped and the strongest line still stands out as the anchor.

The lamp spectrum uses a base of 4 per row and puts the strongest line 120 above it, so its sample is 124 per row. That was sized for an 8-row sum: 992, just under 1023. The dock's default bin list actually runs from row 50 to 58, which is nine rows. Summed over nine rows the strongest line reaches 1116 and clips on a 10-bit camera. The calibration test's kSummedRows also assumes 8 and has to become 9.

I'll lower kStrongestHeight to 100, so the sample is 104 per row and 936 summed. I'll bring kLineHeight down to 21, so other lines sit at 25 with the base, still under a quarter of 104. The existing static_assert keeps that anchor rule. I'll also add a static_assert that nine rows times the strongest sample stays within 1023, so a later edit to the levels can't silently clip again. That is better than only fixing the comment. A test should confirm the summed spectrum peaks unclipped at 585.2488 nm.